On a machine with no printer installed, report windows still let users pick "Printer" as the destination, and a name tag with no label printer is simply refused. Without a printer, printing should fall back to the preview and PDF output so the work can still be done. The test program must still reach the printer code paths.

The shared test entry point creates a QApplication, sets the organization name and the password hash cost, then runs gtest. Once printer availability steers behaviour, CI machines without a printer would silently take the no-printer path everywhere. That would break the cases written for printer output. So I am adding a process-wide override, assumePrinterInstalled, next to printerInstalled in PrinterChoice. main sets it to true before InitGoogleTest, which means every test runs as if a printer exists. A test for the no-printer case sets it to false and restores true with a scope guard.

I am not mocking QPrinterInfo per test because a single optional override is simpler. The catch is that nothing resets the override to the system's answer; the header comment says as much. DestinationGroup reads the answer in its constructor, so the override has to be in place before any widget is built. Setting it in main covers that. The name-tag test should pin down that a tag still goes to the preview when printing is taken away.